The token fuzz check expects any file whose trimmed content is a token to be kept as is, whatever its size. A token file longer than any real one should count as damaged and get a new token, and the check should expect that.

Today the harness writes the fuzz bytes to a private file and calls LoadWebToken. Whenever IsToken(bytes.trimmed()) holds, it requires the loaded token to equal the trimmed bytes. So a token padded with thousands of bytes of whitespace must be accepted. I want the loader to treat a file longer than any token file as damaged. That probably means it reads only a bounded amount, which I still need to confirm. Under that rule the harness would report a failure that is not a bug. So I am narrowing the keep-it branch to files of at most 4096 bytes rather than reading unbounded input just to satisfy the check.

Oversized files then fall to the else branch, which requires that the new token does not occur in the bytes. A freshly made 32-digit hex token should hold there. I need to check that the loader's limit is exactly 4096 and also inclusive, so both sides agree at 4096 and 4097 bytes. A seed at that boundary is worth adding. The header comment also needs to mention oversized files.